The wedge search threads the same state through every call: the soil, the back-ground points and their count, the working wedge, the search record, the index of the next trial and the best force found so far. SearchPass and SearchPasses each take around ten parameters, with several of them passed by reference. That makes the calls hard to read and makes it easy to swap two arguments of the same type. I want the shared search state held in one place so the two pass functions take only what is specific to each call. The search results must not change.

Today SearchOmega sets up a SearchBest and a trial index i and passes them, together with soil, n, pts, w and search, into SearchPasses. SearchPasses passes the same seven things on to SearchPass, once for every pass and once more when an open search runs on to the steepest plane. Almost every argument belongs to the one ongoing search. Only the range (from, to), the step s, the open flag, steepest and the step result differ from call to call. The long lists carry a real risk. double from, to, s sit right next to int& i and SearchBest& best, and two call sites have to repeat the whole sequence in the same order.

My plan is to collect the invariant state in one aggregate that SearchOmega builds: the soil by const reference, n, pts, the wedge w, the KusabiSearch, the running index i and the SearchBest by value. A doc comment says what the passes share. SearchPass then takes this aggregate plus from, to and s. SearchPasses takes it plus open, steepest and step. I could have made the passes member functions of a class, which the shared state suggests. But the free-function layout here is simple, and a plain struct with designated initializers keeps each change at the call sites small and easy to review. I keep step outside the struct because only SearchPasses reports it to the caller, and it is not part of what SearchPass needs.

Behaviour has to stay the same. i has to reset to 0 at the start of each pass in SearchPasses, and the extension pass toward steepest has to append to the same i without resetting it. The trials of the last pass then stay listed from index 0 onward. upper is still a reference into search.upper, so widening the bracket to steepest still writes back into the search record. best is now owned by the struct, so inside SearchPasses I only read it through a const reference. SearchPass updates it through a mutable local alias. Inside SearchPass I bind local references w and best so the body reads as before. Only the calls to KusabiTrial, the invalid flag and AddTrial go through ws.

After SearchPasses returns, the rest of SearchOmega still uses best and i by name. I bind SearchBest& best and int& i to the struct's members rather than copying them. The later code, for example the pole handling that checks best.cutFacePole, then sees the values the passes left behind. The struct holds references to soil, w and search, so it must not outlive SearchOmega's frame. It is built and used only within that function, so this holds. The designated initializer lists the members in declaration order, which C++ requires, and best starts as {}, the same default that the old local SearchBest got.

Nothing else should need to change. These functions seem local to the file, but I still need to check that no other caller uses the old signatures of SearchPass or SearchPasses. The changes to the other files, which replace wall-kind checks with helpers, are a separate cleanup and do not touch this search.

A test should pin the search outcome on a few representative soils. It should check the maximum force and its angle, the listed trials of the final pass, and the reported step. It also needs an open search whose maximum falls on the upper bound, so the extension to steepest runs, and a bracket narrower than a degree. It should also cover a case where a trial reports kKusabiPole or kKusabiInvalid, to confirm that cutFacePole and search.invalid are still set.